Platforms register resource factories for higher areas as a side effect: the Win32 platform registers graphics kinds and the BASS audio platform registers sound kinds during Initialize. The program should decide which areas' factories get registered, and in a predictable order after the engine's own. Tests should register exactly what they need.

Today Win32Platform::Initialize calls RegisterGraphicsResourceFactories on the singleton, and BASSAudioPlatform::Initialize registers "sound", "randomsound" and "soundlist" itself. So a platform's Initialize fills the ResourceManager with kinds that belong to other areas, and the order depends on which platform starts first. I want a list of registrar functions, each a plain function pointer taking a ResourceManager&, that the program fills before start-up. Start-up then runs them in the order added, after the platform's own RegisterResourceFactories. That wiring still needs a check. A null registrar is ignored. A duplicate keeps its first place, so adding the same area twice does nothing. I also need a way to clear the list between runs. The list is a function-local static used from the main thread only, so no locking is needed.

With this, the registrations come out of the two platform Initialize functions. The Win32 test stops expecting "image" and friends to exist. The audio test calls RegisterSoundResourceFactories itself, and the value-factory test passes the manager explicitly. A test should check that duplicates and nulls are skipped and that order is kept.